Today, when a picture window is resized to a size that no zoom fits, the window is destroyed. Instead it should stay as it was, with the same size, picture and contents. The same should hold when there is no memory for the new picture. A failed resize should not lose the user's image.

At present resize_image saves the title, depth, zoom, place, stretch mode and 8-bit palette. It then calls destroy_image_window and rebuilds the window through create_image_window_ex. If the rebuild fails, for example because no zoom fits (result 2), the old window is already gone. I'll change the order of checks. First I clamp width and height to at least 1. Next I run fit_zoom against display_limits and return 2 before touching anything. Then I make the new picture section, keeping the palette, and return 3 if that fails. Only after both succeed do I swap the DIB into the memory DC, update the pixel pointers and the record fields, and resize the existing window. Resizing in place also keeps the title, mode and position without any save-and-restore. That probably makes the cstdlib include unnecessary.

The test should fill window 4 with a known pattern. It should then try two refused sizes: 1×2000, where no zoom fits, and 100000×100000, where there is no memory for the picture. After each, it checks the return code (2 or 3), that in_use is still set, that the size is still 330 by 70, and that a sample pixel is unchanged.